When the collector is started with the `-d` console option, it should log only to the console. Today it can still create log files: the debug log, or the main and critical log files named in the config. Console mode should leave no log files behind.

The test sets up a config with `log_file_main` and `log_file_critical` pointing into scratch space, runs with `-d` and an empty source file, and expects none of the debug log, main log or critical log to exist afterward. That points to a probable cause: the logging setup attaches file sinks from the config, and maybe a default debug log, even when console output is requested. I still need to check the logging initialisation to see whether `-d` only adds a console sink on top of the file sinks. The fix should make `-d` skip attaching any file sink, rather than deleting files after they are created.

The test should also confirm that the run still succeeds with status 0. It should confirm that the closing summary still reaches stderr exactly once, with zero counts (`closing_lines(r.err, 0, 0)` equals 1). That way, suppressing the files does not also suppress console output. An empty source keeps this check independent of a live RADIUS server.